Drawings saved as binary DXF should convert exactly like the same drawing saved as ASCII DXF. Today the reader and the entity type lookup assume the drawing's bytes are lines of text. A binary file, whichever release's group-code width it uses, should give the same text output and the same simplified DXF as its ASCII twin. `info` should say which form a drawing has, both in text and in `--json`. A binary file that is cut short should give an error naming the byte where it breaks, not a vague failure. Without this, users must re-save binary drawings as ASCII before converting them.

`TkrDXFEntity::TypeName` finds an entity's type name by treating `conv->Text` as text. It starts at `SourceStart`, reads lines up to CR or LF, skips blank lines, and expects a line that trims to "0" followed by the name. In a binary file there are no lines. The group code is one or two raw bytes and the value is a NUL-terminated string or a packed real, so this scan cannot find the name. I move the lookup behind `conv->EntityNameAt(SourceStart)`. The converter knows which form it parsed, so it is the right place to answer for either form. `TypeName` keeps its fallback to the class name when that returns empty.

For `info`, the converter probably exposes `BinarySource`. The text report gets a "Form: binary" or "Form: ASCII" line after `$ACADVER`, and the JSON gets a "form" field of "binary" or "ascii". Existing CLI expectations that print whole reports need the new line too.

For the equivalence test, the helper `ConvertBoth` only accepts drawing contents. It writes them to `d.dxf` in a temporary folder and reads back `out/d.txt` and `out/d.dxf`. I need to convert files that already exist under other names, so I split it. One helper takes a path, runs both output forms, and derives the output names from the file's stem. `ConvertBoth` becomes a thin wrapper that writes `d.dxf` and calls it, so the TRACE and spline tests stay as they are.

I could hand-assemble binary DXF bytes for the comparison. But a fair test needs many entity kinds, and both 8-bit (R12) and 16-bit (R2000) group codes, and writing that by hand invites mistakes that the ASCII twin would not share. Instead I generate both forms from one ezdxf document in one Python run, so the two files describe the same drawing by construction. The test skips when ezdxf cannot be imported. The drawing includes lines, a circle, an arc, a bulged polyline, and a rotated insert. The R2000 drawing adds an ellipse, a fit spline and a degree-2 open spline, a grid insert, a text with a slash, and a hatch. R12 keeps to entities that release supports.

The test must not pass trivially. I assert that the binary file really starts with the 21-byte sentinel "AutoCAD Binary DXF\r\n\x1a", in case ezdxf quietly wrote ASCII. I also require the ASCII text output to be longer than 1000 bytes, so an empty conversion on both sides cannot match. Then the text and DXF outputs of each pair must be byte-equal. Reals are packed doubles in binary and decimal strings in ASCII, so the circle radius carries many digits to show both forms round-trip to the same value.

Truncation is the edge case I care about most. The CLI test builds a tiny 16-bit binary file by hand and cuts it inside the 8-byte real of code 10. The group starts at byte 50 and its value at byte 52, and only 3 bytes remain. Conversion must fail with the read error at byte 50, followed by "damaged binary DXF: the value of group code 10 at byte 52 needs 8 bytes, the file ends after 3". The same hand-built file, intact, must make `info` report Form binary with one LINE, and `$ACADVER` "(none)".